The configuration file's lock between processes has two holes. If another program removes or replaces the neighbouring lock file while we hold it, a process that starts afterwards locks the new file and gets in alongside us. A forked child shares its parent's descriptors, so the child gets the lock while the parent holds it, and when the child unlocks or exits it can free the parent's lock. The child can also block on a mutex held by a parent thread. Only one process at a time should hold the lock, whatever happens to the files or however processes fork.

Today the constructor opens the data file and the lock file and builds `fileLock_` on the lock file, all in the initializer list. `lock()` takes the recursive mutex and then `lockBetweenProcesses()`, which locks the lock file and retries when a different file is now at the path. `unlock()` releases the file lock and then the mutex. The retry only helps the process that is locking. A process that already holds the lock on a lock file that someone later removed still believes it excludes others. A newcomer creates a fresh lock file, locks it and is let in.

I want a lock object that no file operation can take away from its holder, and that object is the folder. A folder cannot be removed while it holds the configuration file. Renaming a file over another inside it does not change the folder. So I open the directory with O_DIRECTORY and lock it first, then the lock file. I keep the lock file lock because other software may lock only that file. The folder itself can still be moved away and a new one made at the path. So `lockFolder()` takes the lock, checks by device and inode that the path still names the opened folder, and otherwise reopens and tries again. After kLockAttempts retries it gives up through `raiseLockFailure(ESTALE)`. The unwinding has to match: if the lock file step fails, the folder lock and the mutex are released before the exception goes on. `unlock()` releases in reverse order: lock file, folder, mutex.

The fork problem comes from flock semantics. The child's inherited descriptors point at the same open file descriptions as the parent's. Locking them in the child succeeds even while the parent holds the lock, and unlocking them releases the parent's lock. The inherited mutex may also be held by a parent thread that does not exist in the child, so locking it would hang. I could ask callers to reopen after fork, but the object is shared and callers cannot know. A pthread_atfork handler would act at fork time, which is too early and affects every fork. Instead I record the pid of the opening process in `owner_`. On `lock()`, a process whose pid differs builds a fresh mutex, then reopens every descriptor through the same routine the constructor now uses. So the constructor's initializer list gives way to `openOwnDescriptors()`, and `createIfMissing` has to be kept as a member. I build the new mutex before touching the descriptors, so a failure there leaves the state alone. A plain std::mutex makes sure only one thread of the child does the takeover.

`unlock()` in a child that has not taken over simply returns, because whatever lock it appears to hold is the parent's. Destroying the object or exiting in the child only closes inherited descriptors. That does not drop the parent's flock, since the parent still has its own references. The lock objects now have to be assignable and default to descriptor -1 in the header.

The header comment should describe the folder lock and the ownership rule. `lock()` should now say it locks the folder and then the lock file at its path.

A test should lock in the parent and fork a child that unlocks, destroys its copy and exits through exit() so static destructors run. Afterwards a fresh descriptor must still fail to flock both the folder and the lock file. After the parent unlocks, both must become lockable.